IsFolder answers "folder" for any path that ends in a backslash without checking the disk. So "C:\nothing\" counts as a folder even though nothing is there, and a file written with a trailing backslash is taken as a folder too. A trailing backslash should mean "this must be a folder". An existing folder should still be reported as a folder that exists. A file or a missing path should fail the same way a missing path already does, so callers are not misled about what is on disk.

Right now a trailing "\" short-circuits IsFolder: it returns VARIANT_TRUE from the string alone, and the current test pins that with "C:\nothing\" expected as folder-true and exists-false. Only a path without the backslash, such as "C:\nothing", reaches the disk and gets the 0x80040000 failure. Trusting the text is the cause. Callers that decide between a folder and a file from IsFolder probably take a wrong branch. The new copy-failure cases for a file or a missing folder written with a trailing backslash suggest this, though how CopyFileOrFolder uses IsFolder still needs a look.

I want the trailing backslash handled the way Windows treats such a path. It resolves only when a directory is there. Otherwise it should be reported as not found, rather than stripped and answered as "not a folder". The test should pin down three things. "C:\f\" is a folder that exists. "C:\nothing" and "C:\nothing\" both give 0x80040000. "C:\f\file.txt\", a file behind a trailing backslash, gives that same 0x80040000.